Rectangle histograms are slower than they should be for the grid analysis. Every cell calls RectHistogram, and each pixel's bytes bump one counter per channel. Neighbouring pixels often share a value, and then each increment has to wait for the previous store to the same counter. Every call also computes the L column, but the level-point search never reads it. I want the unmasked rectangle histogram for both TMBitmap and TIEBitmap to be faster, and callers should be able to skip counting L and have that column left zero. Results must stay identical for every width, including long runs of one colour.

Today RectHistogram fills a single PlanarCounts. For each row it calls CountPixels<RAt, BAt>, which reads b, g and r and calls counts.Add with the luminance (30r + 59g + 11b) / 100. The masked TMBitmap path does the same work inline, skipping any pixel whose mask colour is not the key. The TIEBitmap overload is the same loop with red and blue swapped. Every pixel pays for four increments and a multiply-divide, whether or not anyone looks at L.

There are two costs. The first is the store-to-load chain: in flat or slowly varying areas, consecutive pixels hit the same counter, so each increment has to wait for the previous store before it can proceed. The second is L. AnalyseCells24 feeds each cell's histogram straight into FindLevelPoints, which probably never reads L, so computing it there is wasted work.

For the chain, I'll keep four PlanarCounts sets and hand pixels to them in turn. CountPixels steps through groups of four pixels, each going to its own set. The leftover pixels at the end of a row, fewer than four, go to sets 0, 1, … in order. Since all that matters is the sum, it makes no difference which set a pixel lands in. At the end I add the four sets row by row into a HistogramRow and write it into histogram.Rows[v]. That replaces the old single counts.StoreInto, and I'm assuming the combined write covers the whole table the same way. I'll put the rectangle loop in a CountRect template shared by both bitmap types. It needs only ScanLine, and the only difference between the types is the byte order. I'm leaving the masked path with one set of counters. Its pixels are gated by the mask, so rotating would need a per-row counter index, and masked calls are not the hot case. That path does get the luminance switch, through a per-pixel CountPixel template.

For L, the obvious option is a bool argument, but an enum class LuminanceColumn with Counted and Zero reads better at the call site. I'll default it to Counted so existing callers and the documented definition keep working, and AnalyseCells24 passes Zero in both of its branches. I pick the Luminance template parameter once per row, outside the pixel loop, so the Zero path has no L work and no branch per pixel. With Zero, the L column must come out zero. The rotating sets start at zero and nothing increments them for L, so the merge writes zeros. I need to check that PlanarCounts value-initialises its arrays when it is a plain local.

For edge cases: a width of 1, 2 or 3 never enters the grouped loop, and widths of 5 or more that are not a multiple of four leave a remainder. The tail index restarts at 0 on every row, so it stays below four. Rectangles that clip to nothing still take the existing Clear-and-return path before CountRect is reached, and that function relies on the rectangle being non-empty. Non-24-bit bitmaps still return before anything is touched.

The test should compare both overloads, with Counted and with Zero, against a plain pixel-by-pixel count on an 11×5 bitmap. It should use pseudo-random pixels plus a whole row of one colour, so that runs spread across several sets. The rectangles should include full width, width 1, and widths like 3, 5 and 9, so that remainders of one and three pixels occur. With Zero, the expected rows are R, G and B as counted by hand, with 0 for L.